The file that holds small shell helpers also defines the fatal-error routine, which does not fit with the state registry, threads and version parsing. Fatal error reporting should live on its own so this file only covers those three concerns and stops pulling in stdio and stdlib.

Right now `shell::fatal` sits at the top of this grab-bag file. It writes the message to stderr with a trailing newline, flushes stderr, and calls `std::_Exit(status)`. That function is the only reason the file includes `<cstdio>` and `<cstdlib>`. Nothing else here needs them: `StateRegistry::insert`, the thread code and the semantic version parsing rely on `<charconv>`, `<cstring>`, `<string>` and pthreads. The header comment also lists fatal errors as one of the file's jobs, so the mix is visible at a glance.

I'm taking the definition out of this file, dropping the two includes and updating the header comment. I'm not reshaping the helper in place. Its definition has to exist exactly once somewhere else, probably in a dedicated source file next to its declaration, or every caller fails to link. I still need to check which header declares it and whether any caller picked up stdio through this file. A test should pin down that `fatal` still prints the message plus a newline to stderr and exits with the given status, and that this file builds without the removed includes.